On a target that keeps text as text, such as a PostScript job, a barcode's caption goes out one character per text call. A reader searching or copying from the output cannot find the digits together, so "4012345" does not come back as one string. This happens whether the barcode is upright or turned. Each group of a caption should print as one run of glyphs at any angle. For EAN-13 the groups are the system digit and the two halves. The run must land exactly where the separately drawn characters land today.

Today every caption character goes through DrawCaptionChar, which rotates its point about the barcode centre and calls textOut for one character. Dc::placedTextOut can already emit one run, but only on a shared baseline (a y plus an array of x values). It also refuses a single run whenever the font's escapement is nonzero. A turned caption therefore can never become one run. Even upright captions never reach placedTextOut, because they are drawn one character at a time.

I'll add an overload of placedTextOut that takes an array of IntPoint, and make the y-plus-x form build points and forward to it. For the single run, I bring each point's pixel offset from the first character back onto the unturned baseline by rotating it by the escapement. The integer part along the baseline feeds layoutText as before. The fractional remainder along the baseline, divided by xScale, and whatever lies across the baseline (from rounding the turned integer points) then nudge each drawn glyph position, so every glyph sits where its own call would put it. Turned text with underline or strike-out still goes character by character, because their bars would join across the gaps. On the barcode side, a CaptionRun collects rotated points and characters for a group and draws them together. DrawCaptionChar becomes a one-character CaptionRun, and the caption code probably needs to use a run per group.

I'll pin this down with tests. The first draws seven characters along a 45° baseline both ways into PostScript, with Ghostscript when it is installed. The run file must hold exactly one xyshow, and the two renders must match pixel for pixel, with enough ink to show something was drawn. The second checks the xyshow count per caption: one for Code 128 and three for EAN-13, at 0°, 90° and 30°.